In the contact form, pressing Enter while typing in a field must not save the contact behind the user's back. Enter should press only the button that has the focus, and no button should look or act as the dialog's default.

Today `ContactDialog` sets both buttons to auto-default. Its `keyPressEvent` swallows Return or Enter only when the focused widget is not a `QPushButton`. When a button has focus, the key falls through to the base handling. Auto-default lets Qt pick a default button, which is drawn as the default. That leaves the dialog's own Enter handling, and probably other Qt paths, able to trigger a button the user did not focus. The rule "only the focused button reacts" then rests on Qt's default-button logic rather than on our code.

Instead of tuning that logic, I turn auto-default off on both buttons so no default exists. `keyPressEvent` then handles Return and Enter itself: if the focus is on a `QPushButton`, it clicks that button, and in every case it accepts the event. Escape still goes to the base class and cancels. Numpad Enter must behave like Return. The constructor comment needs rewording to match.

The test fills in the form, presses Return in the first input, and checks that the form stays open with nothing stored. It then focuses the accept button, presses Return, and checks that the dialog closes and stores "Ana".